When the Expert decides whether to announce a slam, nothing checks its judgement against a deal where every card is known. We need a reliable answer to one question: with all hands visible, can the taker be sure of winning every trick? The answer must be "yes", "no", or "not settled within the search budget", and an unsettled answer must count as "no" when deciding. Add regression tests with hand-built deals covering a clear slam, a slam that depends on keeping the Excuse for the last trick, a slam broken by a defender's 21, and a hand too hard to settle within a small budget.

The existing tests in this file exercise the engine, the announcements and scoring through autoplay and its checksums. None of them reaches the Expert's open-cards slam reasoning. That reasoning is an exhaustive search over every line of play, so a mistake only shows up on particular deals. I want it pinned down on positions whose answers I can check by hand, not left to the random deals autoplay produces. The entry point I am testing is `chelemOuvert`, which takes a Position and a node budget and returns 1 (proven), 0 (refuted) or -1 (unsettled). I bring in `expert/chelem.h` and `expert/savoir.h` for it and for `verifierPosition`.

Building a full deal by hand for each case would be tedious and easy to get wrong, so I write a small helper, `positionOuverte`. I give it only the taker's 18 cards, with East as taker, leader and player to move, and the contract set to GARDE. It marks those cards in a `Table<bool, 0, 77>`, then walks the pack by number and deals the remaining cards in order: 18 each to South, North and West (the first 54), and the rest to the dog. Each hand fills through its `nbCartes` counter, which starts at zero. Pack-order dealing is deterministic, so every case is reproducible. Before searching, each position goes through `verifierPosition`, so a malformed deal fails with its error message and is not mistaken for a search bug.

The cases are chosen to cover distinct behaviours. Fifteen trumps from the 21 down to the 7 plus three kings should take every trick. The defenders hold nothing above the 7 in trumps and no card can beat a king, so the expected result is 1. Replacing the 7 with the Excuse and the king of clubs with the queen of spades checks the rule that an Excuse kept until the last trick wins it during a slam. Again the expected result is 1. Giving the taker trumps from 20 down to 6 leaves the 21 with a defender, who must take a trick, so the expected result is 0. These three get a budget of 100000 nodes.

The fourth case, a queen of hearts under a defender's king, is the interesting one. A slam should fail here, but refuting it means exhausting every taker line, and that is more than a 20000-node budget allows. I expect -1. The comment should say plainly that the Expert treats unsettled as a failure, so the test does not read as tolerating an incomplete search. If the search gets faster, this expectation may need revisiting, and the comment is where that decision belongs.

The test table holds a description, a hand built with `mainDe`, the budget and the expected value. I use `EXPECT_EQ` labelled with the description so all four outcomes are reported together, and `ASSERT_TRUE` for position validity, since searching an invalid position is meaningless. The important thing to pin down is the three-way contract of the return value and the budget's role in the unsettled case.